Importing daily rainfall into a site forgets what was chosen. The year, rain-day and storm thresholds, and growing-season months reset to defaults every time, and the site never records which file it came from. Re-importing should start from the earlier choices, and the site should remember its source file.

Today the rainfall import dialog hardcodes its starting state. The thresholds are filled with FormatoLocal(v_, 0.1, 1) and FormatoLocal(v_, 1, 1), and the season combos are set to indices 3 and 8. After accept, only the ResultadoLluvia goes back to the caller, so nothing keeps the OpcionesLluvia the result was built from. To remember them, the dialog has to hand those options back. I copy *o into a new eleccion_ member in cmdAceptar_Click, beside res_, and expose it through Eleccion(). The caller then stores the file name and that choice on DocumentoSitio as an optional import record.

The constructor seeds from that record, or from OpcionesLluvia{} when there is none, so the defaults live in one place instead of being repeated in the widget code. The year lookup falls back to index 0 with std::max when the stored year is not in this file's range. Changing the year should also recount, which needs a connect. A test should check that accepting returns exactly the options the result was computed with, and that reopening restores them, including a wrapped season.